The reminder store decides whether a part of the database "went back", that is, lost writes it had taken, by comparing only the one mark the app last saw. For the list database that comparison rests on time-stamped revisions, so a clock set back can make a kept list look rolled back, or hide a real rollback. The app then restores to-dos someone deliberately removed, or drops ones nobody removed. The decision should rest only on evidence the database itself gives. It should also be able to say "can't tell yet" when a part's mark cannot be read.

Today the interface has `wentBackSince(part, seen)`, which takes a single earlier mark and returns a bool that defaults to false. The in-memory store returns true only for the whole-store part "" when its generation is below the number read from `seen`. The bool cannot express "unreadable", and one mark gives too little history. A list whose revision now is simply newer-looking or older-looking can only be judged by time order, and a clock set back reverses that.

I want the store to publish the marks each part bore before its current one, through `earlierProgressMarks()`, so the app can keep them across runs. Then the question becomes whether the part bears one of those again. That is a match, not an ordering. The query takes the list of seen marks, with the last one first, and returns a three-valued `PartSince` of Kept, WentBack or Unknown. A part that is not there reports Kept, because a missing list may be removed or not yet shown, and `listsSettled()` covers that case. For stores that number their own writes, `numberWritesAbove` lets the app raise the counter above every number it kept. That way a restored copy always bears a lower number, and no number is reused after a restart. The in-memory store uses the highest numeric mark for both.

Every implementer of the old method needs porting, and the evidence keeper has to persist the earlier marks, probably a bounded number per part. Tests should pin down several cases. Matching an earlier revision should give WentBack. A never-seen revision with an old timestamp should still give Kept. An unreadable mark should give Unknown. And numbering should stay above the persisted marks after a restart.